The helpers for cube faces and two-sided squares (colour codes, face tables, the mapping from a colour or state to a picture element) sit under a "pieces" directory and namespace. That name says little about what they hold, and it reads oddly next to the shuffle, start, turn and viewer code that uses them. The code should live and be qualified under a name that says it deals with faces. Every caller, including the tests, should move to that name. Game behaviour must not change at all.

In drawCubeBoard, the shuffle code includes the colour-code and face-table headers from game/pieces. It imports FaceRow with a using-declaration and calls pieces::faceRow, pieces::stripElement and pieces::frontElement. Those calls build a row for each board state, bring the right front, top-strip and right-strip pictures forward, and then enable every colour of the level's colourset on each cell that has a row. Nothing about that logic is wrong. The problem is only the name. The module is about faces and the element numbers that show them, not about pieces as game objects, and callers already name their locals "faces".

I want the headers and namespace renamed outright, with every caller moved over. I do not want a namespace alias or forwarding headers left at the old path. Either would keep two names alive for the same thing, and new code would drift back to the old one. So the start layout, the turn rolling code, and the test fixtures for the board and the viewer all change their includes and qualifiers in the same step. Any build listing that names the old directory probably needs a look too.

One thing to watch is that a local called faces now sits beside the namespace faces. That happens with the vector in drawCubeBoard, the FaceRow locals in the turn and start code, and the fixture's member function faces(int). For the name before a ::, lookup considers only namespaces and types, so faces::frontElement still finds the namespace even when a variable of that name is in scope. It reads awkwardly, but it is well-formed. Behaviour should be unchanged, so the existing board, shuffle and viewer tests are the pin. They should still pass untouched apart from their qualifiers, and no pieces:: reference should remain anywhere.